The messages this file builds for the year chart are hard-coded Swedish literals. Translators never see them, so a translated build still shows them in Swedish. Examples are the "Diagrammen kan inte visas: …" error, the out-of-memory reason and the note that the summary lacks some of the year's values. These user-facing strings should become translatable in the same way that other parts of the program are being opened up, so an English or other translation can cover the chart's error and note messages.

Right now cannot_show wraps its reason in a QStringLiteral, and so do the bad_alloc reason in load_kept_year and the note appended when figures_of_summary or terms_of_summary come back empty. None of these reach Qt's translation machinery, because lupdate only extracts calls like QCoreApplication::translate or tr. These are free functions, not QObject members, so tr isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "ChartYear" as the context so translators can group these strings. Other files in this sweep use their own contexts, such as "ResultFiles", "FolderInUse" and "InputForm". That means I need to include QCoreApplication here as well. The Swedish source text stays the source string, so an untranslated build looks exactly as before. The %1 placeholders stay inside the translatable text so translators can move them.

Some strings are left alone for now. The mismatched day-count message is one: it is a long multi-part QStringLiteral, and it will probably need its own pass. The reason passed in from a core::RunError comes from std::string and is outside this file's control. A test should check that, with no translator installed, cannot_show still produces "Diagrammen kan inte visas: " followed by the reason, and that the summary note still names the summary file. The strings should also show up under the ChartYear context when lupdate scans the sources.